Reading a picture from a blob or a database field swallows every exception, so running out of memory or hitting an engine limit turns into an ordinary "no picture" with a message. Such failures should stop the report and be reported as what they are, not hidden.

Right now both ReadBlobPicture overloads catch std::exception. One wraps the analysis and file write; the other wraps field.asBlob(). On a catch, each copies e.what() into errorText and returns false. That is correct for a damaged or unreadable blob. But std::bad_alloc, std::length_error and limit errors land in the same catch, so an engine failure ends up as a quiet per-picture fallback. The engine-wide classification now sits in base/engine_failure.h, and the report-side header just re-exports IsEngineFailure and RethrowEngineFailure. I can therefore include the base header here and call RethrowEngineFailure() as the first statement of each catch. Ordinary errors still fall through to the errorText path.

This matches the other fallbacks being treated the same way: StreamAdapter, image detection, drawing and report loading. A test should plant bad_alloc in asBlob and check that it propagates. It should also check that a plain runtime_error still returns false and sets errorText.